When a user's write is the first thing to start the integrity check, the check can begin reading before that write is waiting for it. A close that starts in that gap may then fail to wake the write and report it correctly as lost. The write should already be waiting once the check reads. The refusal message should also say plainly that the chat store was still being checked after the start.

Today `begin()` calls `startCheck()` and only afterwards enters `waitForCheck()`, which takes `m_check->mutex` and loops while `!m_check->done`. Between starting the check and taking that mutex, the check's thread can already be reading. A test that holds the check at its read and then begins a close cannot know whether the write is waiting yet. The close's start is meant to wake a write that is waiting, so this gap makes the outcome depend on timing. To close it, I drop the separate start in `begin()`. Inside `waitForCheck()`, under the lock, I take the pending start out of `m_check->due` with `std::exchange` and run it. The check's thread takes that same mutex before its first read. So it can only read once the wait has let go of the lock, which means the write is already waiting. The exchange also runs the start only once, even when several writes arrive.

I also reword `refused` to "the chat store was still being checked after the start". The tests compare the exact text now, not just "checked". In the closing test, the user's own change and awaited writes start the check themselves, and the test waits for the check to be held before calling `closeFile`. For housekeeping, the test still calls `startCheck()` itself, since housekeeping waits for nothing. A separate test should pin down that housekeeping is skipped without a word while the check reads, and the empty chat stays.